Auto Search currently walks every COM number from 1 up to the top of the range, one per timer tick, even though most numbers have no device behind them. A failed search can take close to a minute. A USB cable plugged in after the program starts is never given a number, so the search cannot find it. And when the radio does answer, the success is only reported once that probe's tick runs out. Searches should probe only the ports that are actually present now, pick up newly attached cables, and report a found radio as soon as it answers.

Today OnAutoSearch resets m_nPortIndex to 0, and each OnTimer tick probes ProbeOpen(m_nPortIndex), updates the checking text and increments the index until it passes kPortIndexMax. Every number costs a tick of kTickMs, present or not. The port map feeding the resolver is built once, from a scan taken at startup. OnProbeAnswered only sets m_bSearchFound, so the found branch of OnTimer waits for the next tick. That branch uses m_nPortIndex - 1 as the port it found.

I'll let the view hand CPortSearch a list of COM numbers to probe. The list is computed afresh when a search starts: the view's closure refreshes the PortMap and returns PresentNumbers(). The resolver refreshes the map too, so a late cable gets a number. That only works if the map keeps numbers stable across refreshes, so SetScanned has to assign numbers persistently rather than positionally. Without a list, the search falls back to every number from 1 to kPortIndexMax + 1, which keeps the fallback behaving as before. I'll step through the list with a separate cursor and keep m_nPortIndex as the COM number last probed. Then m_nPortIndex - 1 still names the found port's index and the found branch needs no change. An empty list ends the search on the first tick. OnProbeAnswered will post a task that waits for the link to be idle, so its reply is sent, and then runs OnTimer at once. A tick, a stop or a new search bumps m_generation, so the task checks the generation it captured and bails if it changed. A weak_ptr to m_alive covers the posted task outliving the search object.

The CLI Ctrl-C test maps all 256 numbers to absent paths. Those would now be skipped, so it needs real files that are not serial devices to keep each number costing its tick. Tests should pin down four things: absent numbers are skipped, an answer is reported before the tick ends, a stop just after an answer is not overridden, and a device keeps its number across refreshes.